In the Favorites dialog, clicking a favorite does not reliably update the Default checkbox: it can show the previously clicked entry's state instead. The box should always show whether the clicked favorite is the default, so toggling it changes the entry the user expects.

The existing favorites test chooses "beta" and clicks IDC_FAV_DEFAULT. It checks the resulting list text but never looks at the checkbox state before the click, so a stale box goes unnoticed. The likely cause is an ordering problem in the list widget: its current row changes before its selection does. The colour dialog shows the same symptom with its preview. A handler that reads the selection when the current row changes therefore probably still sees the old item. The fix belongs in the dialog or platform layer rather than in this test. The box should be refreshed from the item actually clicked, using a signal or row that is already up to date. Both dialogs need a look.

The test should pin the behaviour down in both directions. Choosing "alpha [default]" must leave the box checked. Choosing "beta" next must uncheck it. Only then does clicking Default make beta the default. Going from the default entry to a non-default one matters, because a stale value would show up as a wrong checked state. The test reads the box with kv_find_control and casts it to QAbstractButton, so that header must be included.